The game code spells three-float vectors several ways: `script::Vec3`, `std::array<float, 3>`, and a private `Vec3` alias inside the collision header. Small helpers such as add, scale and degree wrapping are also duplicated across files. I want one shared vector type and one shared set of math helpers used everywhere in the game module, so that types line up and edits stay consistent.

In the entity-clip syncing code, `placeFrom` and `World::syncEntityClips` check script values with `is<script::Vec3>()` and read them with `asVector()`, then assign the result to clip fields such as `origin`, `angles`, `mins` and `maxs`. Those clip fields probably use the collision module's `Vec3`, which today is an alias declared in the collision header. Both names refer to the same array of three floats, but spelling them differently across the module is confusing. The collision header will now take `Vec3` from a shared math header, and `add`, `scale`, `dot` and `sub` come from there as well. Once that happens, the `script::` qualifier in this file is only noise. I still need to confirm that `Vec3` is reachable here without qualification.

Here I only swap `script::Vec3` for `Vec3` in the type checks. The logic stays the same: the same early `continue`s and the same `$fakeai` checks. A build will confirm the type identity. Existing clip and trigger tests should pass unchanged, with one exception. `wrapDegrees` now relies on `wrap360` in another file, so a test should confirm that negative and non-finite inputs still behave as before.